The whole-product multiply and the wrapped multiply end in the same steps, copied in both places: pick the worker count for the plan, build the transform product, run it on a team, throw on cancellation, then finish. Work is also under way to let whole and wrapped plans be chosen the same way in the planner. With the run sequence duplicated, any fix to one copy, whether to cancellation, workers or scratch, can be missed in the other. The wanted result is one shared path that runs a chosen plan for both entry points, with the same behaviour as now.

Today fastMultiply and fastMultiplyWrapped each plan their product and then run it with the same five statements. They call workersOf(control, plan, tuning), build a TransformProduct over kernels, plan, workers, control.scratch and the output, and build a Team over the product and control. If team.run(workers) returns false they throw RunCancelled; otherwise they call product.finish(). The only difference is the output length: fastMultiply passes an + bn, and the wrapped path passes rn. In the planner, the whole and wrapped searches are being folded into one enumerator of plans. That makes this duplication in the run stage the obvious next thing to remove.

I will add a helper, runPlanned, in the anonymous namespace next to planOrRefuse. It takes the kernels, the plan, the tuning, the control, the output pointer with its length rn, and both operands, then does the five steps. fastMultiply passes an + bn as the length, and the wrapped path passes rn after its existing check that plan.primes is nonzero. That early return of false stays in the caller, because refusing a plan is each entry point's own decision. fastMultiply still gets its plan from planOrRefuse, and the wrapped path from planWrapped. I considered having the helper take the planning step too. I rejected it because the two entry points plan differently and handle refusal differently.

The TransformProduct takes the plan by reference, and the plan from planOrRefuse is now a temporary bound to a const reference parameter. It lives until the full expression ends, so the run completes inside it. Behaviour should not change. Tests that compare random products and wrapped products against GMP, under varied tunings, should keep passing. Test coverage should also include a cancelled run on each entry point, so that RunCancelled is still thrown from both.